The pyramidal AOS filter is only checked for level counts, the single-level case and interpolation sizes. Nothing confirms what it actually produces when it runs over more than one level. I want a test showing that a two-level run gives exactly the result of doing each stage by hand: coarse restoration with doubled fidelity, then fine restoration against the original input.

Today the PyramidalAos tests cover getLevelCount, the single-level case and linearInterpolation on odd and small sizes. The real multi-level path is untested: blur, downscale, restore at the coarse level, interpolate up, restore at the fine level. An error in the order of stages, in how fidelity scales per level, or in which image is used as I0 at each level would go unnoticed. My reading is that the first constructor argument of RPyramidalAosOp(1, 2, 0.25, 0.5, 1.0) gives one extra level, so two levels in total, but that needs a check against the constructor. The 2 seems to be the iteration count and 0.5 the fine-level fidelity.

I will write a reference computation from the public building blocks instead of hard-coding output values. On a 16×16 noise plane: RBlurrOp, then scaleDown(2), then an RAosTvOp with fidelity 1.0 and I0 set to the coarse image, then op.linearInterpolation back to the input size, then a second RAosTvOp with fidelity 0.5 and I0 set to the original input. The test compares every sample exactly with EXPECT_EQ. This fixes the fidelity doubling at the coarse level and the use of the full-resolution input as I0 at the fine level. If the filter currently composes these stages differently, it will need adjusting so the test passes.